Loading a data set right after freeing another is slower than it should be: the column chunks the first one freed are often handed back to the system, so the next load has to fault in fresh pages. Reuse that memory across data sets without ever giving away a chunk still in use. Text columns whose codes never repeat should also stop paying for repeat lookups, yet still share repeats once they appear. Heap figures should count only memory that data sets actually hold.

The chunked array now gets every chunk after the first with new T[kChunk] and frees them in freeRest with delete[]. Blocks that size probably go through the allocator's large-block path, so freeing one likely unmaps it, and the next data set's load pays page faults for memory the process just had. I could tune the allocator's thresholds instead, but that is process-wide and still up to the allocator. So I'll declare a small pool of whole chunks next to the array: one call takes a chunk of a given byte size, one gives it back, and freed chunks are kept up to a bound for the next data set. Chunks of different element types have different byte sizes, so the pool must match on size. It hands out raw memory, not constructed T, so I still need to check that every T stored this way is fine uninitialised, and whether the pool must be thread-safe. Pooled bytes still count in the allocator's figures without belonging to any data set, so I'll also expose a count of them and have the benchmark's heapInUse subtract it.

The repeat cache for short texts, recent_, costs a lookup on every store even for columns of unique codes. I'll count lookups and hits and, when hits are rare, make a run of stores without looking before trying again. The test should build two data sets, free the first, build a third while the second is alive, and check both exactly, using codes that are unique for the first half of the rows and repeat after that.